The keyword lookup table stores a separate length for every keyword next to its folded text. That length is measured on the raw keyword string, but the bytes that get hashed are the folded ones. The two can only agree if folding never changes a keyword's length. I want bucket placement to depend only on the folded key itself, and I want the table to drop the duplicated per-keyword state.

In the constructor, each declaration's folded text goes into keyTexts_. Its length is then counted by walking kKeywordTexts[decl.tag] and stored, narrowed to std::uint8_t, in keyLengths_. SpreadKeys later hashes keyTexts_[index] with keyLengths_[index] under seed_. So the hash reads folded bytes with a length taken from another string. That only works while Fold preserves length. It also costs a kMaxTags-sized array that just mirrors what the folded word already encodes through its terminator.

I'll drop keyLengths_ and, inside SpreadKeys, count up to the zero terminator of the FoldedWord before calling Bucket. This redoes a short scan on every seed retry. That is cheap for short keywords and runs only at construction, and it keeps the hashed bytes and length from the same source. Caching the folded length instead would still keep duplicate state. The scan assumes every FoldedWord holds a terminator within its array, so I need to check that Fold guarantees this even for the longest keyword. Lookup probably measures its input after folding, so it should now agree with construction. I also need to check whether anything else read keyLengths_. Tests should confirm that every keyword, in mixed case, resolves to its tag and kind, and that construction still finds a collision-free seed.